Pages that parts add to the main window's page control currently land after every existing tab, including Help, so Help no longer sits last. Part pages should appear in the order they are added, after the profile's pages and before Help, keeping Help at the end.

Right now QvWindowFrame::addPage calls addTab on window_.ui.pc1, which appends the page after all existing tabs. Because the Help tab (window_.ui.tsHelp) already exists in the page control when parts register their pages, every part page ends up to the right of Help. I want Help to stay last, so I'll insert each new page at the current index of tsHelp with insertTab. That places it just before Help and after any earlier part pages. Pages added one after another keep their add order, because Help's index moves right each time. The visibility handling and the leaveChecks_ registration stay the same; I only apply setTabVisible to the index that insertTab returns.

I considered moving Help to the end after each addition. Inserting before it is simpler and doesn't shuffle existing tabs. One edge case: if tsHelp were not a page of pc1, indexOf would return -1. As far as I know, insertTab treats an out-of-range index by appending, so the page would still be added. That behaviour is probably worth a quick check. The interface comment on addPage should now say "after the pages added before it and before Help". A test should add two pages and check that their indices come in add order and that Help's index is the last tab. It should also check that a page added hidden still comes before Help.